When a notebook cell's source differs only in a line's ending (for example "x = 1\r" against "x = 1"), the text and HTML diff views show a deleted and an inserted line that look identical. The views should show the line end that changed, so a reviewer can see what the change actually is.

Right now both source_diff in the text view and source_table in the HTML view pass each line through detail::strip_line_end before detail::display. strip_line_end removes "\n" or "\r\n", and a bare trailing "\r" probably goes too. Either way, "x = 1\r" and "x = 1" print the same text. The line diff still sees two different strings, so it reports a delete and an insert with matching text and no visible difference. I want to strip only the "\n" and keep any "\r", because display() already renders it as the escape "\x0d". I won't change strip_line_end itself. Other callers probably depend on it removing the whole line end, so I'll add a separate helper for diff lines and use it in both views.

For the test, I'll pin down the exact text output for a cell that has "x = 1\r" before and "x = 1" after. The "-" line should read "x = 1\x0d", the "+" line should be plain, and the unchanged "y = 2" line should stay as context. I'll also check that the HTML page holds both cells, each ending at "</td>".